Exported UTF-8 CSV carries no byte order mark, so Excel opens Chinese text such as 轴承 as mojibake. Text exported as UTF-8 should begin with the UTF-8 mark by default, so files open correctly in Excel. Users who want the bare bytes can still get them with --no-bom.

Today `export` writes UTF-8 output without any leading mark. The writer adds a mark only for UTF-16, where one is needed to read the bytes at all. Excel treats an unmarked CSV as the local code page, so a Jet3 cp936 catalogue exported as UTF-8 looks garbled when opened there. The writer should follow a byte-order-mark policy: write the mark for any Unicode encoding when the caller asks (UTF-8 included), keep the UTF-16-only behaviour when that is requested, and never write one for GB18030. Export asks for Unicode marks by default, and --no-bom turns them off. Import already accepts a marked file, so a round trip through Excel still works.

The expected output of this Jet3 export test therefore gains EF BB BF ahead of kTable1Header, and the rest stays byte for byte the same. Other expectations of bare UTF-8 output need the mark added or --no-bom passed. Writer tests should cover each policy with UTF-8, UTF-16 and GB18030.